The combined image view component offers undo and other processing through its own methods, but not loading, saving, printing or acquiring pictures. To read a JPEG or PNG into the view, write a GIF or TIFF, fill in an IPTC caption, print with margins, or pick up the view's IO parameters, a caller has to create and attach a separate input/output component by hand and keep its progress handler in step. The view should offer the full load/save/print/acquire surface directly, under the same method names that component uses. Its IO parameters should be readable and settable and should follow Assign.

Right now TDarurId derives from TDarurIdView and forwards undo to a processing companion. It gets that companion lazily through GetDarurIdProc(). TDarurIdView creates the companion on first use, copies FOnProgress into it, keeps it current in SetOnProgress, and frees it in the destructor. The view has no input/output counterpart, so any caller who wants to load or save has to wire up a TDarurIdIO separately. The tool and benchmark code show that TDarurIdIO already carries part of the feature set: file load and save, parameter-only reads and IPTC description writing.

I'll copy the processing companion's pattern in full rather than build something new. TDarurIdView gets a FDarurIdIO pointer and a GetDarurIdIO() that creates it on first call. It passes the view as owner, attaches it with SetAttachedDarurId(this), and hands over the current OnProgress. SetOnProgress then updates the IO companion too, and the destructor frees it before the processing companion, with the same null-then-free handling. Creating it lazily means a view that never does IO never builds the component. Attaching the view, rather than a bare bitmap, lets a load refresh what is on screen.

I considered inheriting from TDarurIdIO or keeping one always in the view. I rejected both. The view already inherits from the control hierarchy, and the existing Proc forwarding sets the shape for companions. So TDarurId gets one-line forwarders that keep the companion's names and signatures: the generic LoadFromFile/SaveToFile and the Params* readers, which I make virtual as the entry points subclasses would override, plus each format's file and stream variants for JPEG, GIF, TIFF, BMP, PCX, ICO, CUR, PNG, TGA and PXM. The GIF and TIFF loaders and the insert variants return an int32_t, and the forwarders pass it back. Two names would be ambiguous on a view, so they get prefixes. DoPreviews becomes DoIOPreviews, and the previews params accessors become GetIOPreviewsParams/SetIOPreviewsParams, which keeps them apart from any processing previews. The IO properties (IOParams by reference, Aborting, StreamHeaders, OnIOPreview, DialogsMeasureUnit) are accessors that go straight to the companion, so the view never holds a second copy to keep in sync.

Assign needs attention. Assigning one combined view to another should carry over its IO parameters, not only the picture. I'll declare Assign as an override and add AssignIOParams(TObject*), which takes parameters from another combined view or from a standalone IO component. Assign then runs the base copy and the parameter copy. The out-of-line bodies need care with the source type: a view whose companion was never created should probably not be forced to create one just to be read. I still need to check what the base Assign does with non-view sources.

Edge cases: GetIOParams returns a reference into the companion, which stays valid because the companion lives until the view is destroyed. An OnProgress set before the first IO call still has to reach the companion, which the lazy getter handles. Aborting after a failed load has to be visible through the view, since it sits on the same object.

Tests should check the following. Loading through the view sets its bitmap size. A truncated JPEG loads at full size with a JPEG_Warnings count, mirroring the companion's test. A progress handler set beforehand fires during a load. IOParams set on one view reach another through Assign. Destroying a view that never touched IO works without error.